Re-rating a well set runs as one closed loop: it judges its own batches of corner designs and only returns when it is done. An improvement pass therefore has to try its moves one at a time and cannot put the trials of several moves' re-ratings into one batch, which leaves parallel trial runs idle. I want a re-rating that can be driven round by round by its caller, so that the corners of several searches can be judged together. Its result and its trial count must stay the same however many trials run at once.

Today `searchRates` owns its whole loop. In each round it drops open boxes whose lowest corner is no longer cheaper than `bar`. It sorts the rest by `lowCost`, takes up to `kBoxesPerRound`, and judges their highest corners in one `judgeDesigns` call. It then judges the lowest corners of the survivors in a second call. So a round costs two batches, and nothing outside the function can see or merge them. The trial count is `judge.trialsRun - trialsBefore`, which is only right because no other search shares the judge in the meantime.

To let a move pass batch many searches, the search state has to live outside the function. I'll move the grid and boxes into a `RateSearch` that holds the wells, levels, open boxes, the current round, `bar`, the result and a `finished` flag. Three steps drive it. `startRateSearch` builds the whole box. `roundCorners` picks the round and hands back the designs it needs. `takeRound` consumes their verdicts. `searchRates` becomes a thin loop over these, so existing callers keep working. The obvious alternative is to keep the two-phase round and expose both phases. That would double the synchronisation points for a batching caller. Instead each box asks for exactly one corner per round: its highest until that is known to meet the target, then its lowest. A `highMeets` flag on the box records which one.

Splitting needs care. A split happens only after the lowest corner has missed or could not be run, so the parent's high is known to meet. The upper half keeps that high and `highMeets`, and gets a fresh `lowCost`. The lower half gets a new high, so `highMeets` must be cleared. But the lower half keeps the parent's low, which has already been judged. When its high later meets, I'll look that low up with a new `cachedVerdict` on the judge and decide at once, counting a cache hit, instead of spending a round on it. Single-point boxes stop after their high is judged, because high and low are the same design and it has already been offered.

The trial count can no longer come from the difference in `trialsRun`, since other searches' trials would land in it. I'll add `fromCache` to `Verdict`, set in `judgeDesigns` to mean the well file was already run. This is true for earlier runs and for repeats within the same batch. `takeRound` then counts only verdicts where it is false. An unjudged verdict means the budget ran out. The rest of the round is still processed, and then the search is marked finished with what it has. Because `bar` can drop partway through a round, the code that judges the lowest corner must check `cheaper(box.lowCost, bar)` again before offering or splitting. The function that offers a design must also check that the cost still beats `bar`.

Other code has to follow. The improvement stage probably replaces its per-move `tryMove` with a pass that interleaves the moves' searches. The first re-rate becomes a plain call that still credits its trials to `MoveKind::Rerate`. The header comment should describe the one-corner-per-round scheme.

Trial counts change, because both halves of a split can now share a round and one of them can be judged after the other has already lowered the bar. The improve-stage tests need new expected counts and comments that spell out the rounds. A test should pin down that the trials and the chosen design do not depend on how many trials run at once. It should also check that cache repeats are not counted, and that a search stopped by the budget still returns its best design so far.